Updating a player's records in RecordsModel::update currently has to juggle hidden shared state. It temporarily swaps the member tables and match list, fills a 1-based slot array, then restores everything. This is fragile and hard to follow. The update should work directly on the model's own tables from the given matches, with the resulting records unchanged.

Right now update saves teamRecords and matchList, overwrites teamRecords with tables_, and rebuilds matchList with slots indexed from 1 up to the match count. It then calls the offer helpers, which read that member state implicitly, copies teamRecords back into tables_, and restores both saved values. The helpers only take a count and identity fields, so the only way to pass them the data is through these members. That is why all the save and restore exists. I'd rather have offerYearToDateTotals and offerLifetimeTotals take the target table and a vector of MatchRecord explicitly. Then update can build the vector with matchRecordOf and mutate tables_.yearToDate and tables_.lifetime in place.

This means changing the helpers' signatures and bodies. Their indexing moves from 1-based slots to 0-based vector access, which is where an off-by-one could creep in. I also need to check whether teamRecords and matchList have any other users before dropping them. A test should confirm that updating a player with zero, one and several matches gives the same year-to-date and lifetime tables as before. It should also confirm that updating an existing player replaces their old entries rather than duplicating them.